The header comment at the top of the part program runner has one line that runs noticeably longer than the rest of the paragraph. It should be rewrapped to the same width as the surrounding comment lines so the file reads consistently, with the wording left unchanged.

The opening comment describes the runner: the program states, block-by-block execution through the G-code library, and the program moves along the axes. The sentence about the card calling Step once per millisecond starts at the end of an existing line, which runs past the width the other lines are wrapped to. That makes one line much longer than its neighbours, and the next two lines, which list the cycle commands (410 start, 411 single block, 412 feed hold, 401 abort), break at awkward places.

I only need to reflow those three lines to the width the rest of the comment uses. The words, the command numbers and their order stay exactly as they are. The paragraph about abort and emergency stop, and all code below it, stay untouched. Since this is a comment-only edit, behaviour cannot change and there is nothing for a test to check. The build should just compile as before.